The two POSIX forms of the platform layer, the stdio-based one and the descriptor-based one, each carry identical copies of out_create and out_open_waiting. The wanted outcome is a single definition of each, kept in the shared POSIX part, so the open logic cannot drift between the two forms.

Today each form defines out_create and out_open_waiting word for word. Both clear *f, call posix_create or posix_open_waiting to get a descriptor, and hand it to a static wrap_output. The descriptor work already lives in the shared part, and only the wrapping differs between forms. The stdio form fdopens the descriptor in "wb" and closes the FILE if allocation fails. The other form news an out_file holding fd and closes fd on ENOMEM. So the duplication is just glue that says "open, then wrap".

I'll flip the direction. Each form exports its wrapper as out_from_fd, and the shared file defines out_create and out_open_waiting directly, calling out_from_fd at the end. That makes posix_create and posix_open_waiting unnecessary, and the header declares out_from_fd (with a forward declaration of out_file) in their place.

The alternative is a shared helper returning a descriptor, which is what exists now. It leaves the two public functions duplicated, so I'm not keeping it. I'll rename wrap_output to out_from_fd and make it non-static in this file. Its contract matters: it must close fd on failure, and the header should say so.

In the shared code, EINTR retries and the O_NONBLOCK open followed by clearing the flag stay the same. A test should check that creating with replace false on an existing name fails with EEXIST and leaves *f null. It should also check that a FIFO output opened with out_create does not block before a reader appears.